When a failed check on the compensation-with-DARF panel should empty the box it complains about, this only works for the contributor box. A wrong DComp number or an invalid 1070 reference has to be cleared the same way before the user retypes it.

Today `respondeFalha` shows the message and then, if `falha.limpaContribuinte` is set, empties the contributor's `CampoMascara` by looking up `CampoDarf::Contribuinte` in `m_campos`. After that it focuses `falha.campo`. The flag is tied to one box, so the new compensation checks cannot say "empty the number" or "empty the reference". A flag per box would grow with every check. Since the failure already names the box in `campo`, I rename the flag to `limpaCampo` and empty whatever `m_campos.value(falha.campo)` holds. The deduction check that set `limpaContribuinte` now sets `limpaCampo`, and its `campo` is Contribuinte, so its behaviour stays the same.

The `qobject_cast` to `CampoMascara` stays. A box of another type, or one missing from `m_campos`, is simply not emptied, so I should check that the number and reference boxes are masked fields. A test should cover three things: an invalid 1070 reference clears the Referencia box and focuses it, a DComp number failing with 001720 clears Numero, and a short contributor still clears Contribuinte.